The fake DNS-SD library used by the tests cannot imitate a daemon that is slow to answer. Now that the browser and resolver create their service references on threads of their own, the tests need a way to keep creation pending, observe what the caller does meanwhile (time-outs, deletion, a fresh browse), and then let it finish. The controls must also stay reliable while those creations run off the main thread.

The fake's header says that replies arrive only through the event loop, and that reset() forgets scripting and counters while live references stay live. Nothing lets a DNSServiceBrowse or DNSServiceResolve call block. The discovery classes now make their references on worker threads, so a test calling a control could race a creation still in flight. My plan is twofold. Each control first waits for in-flight creation calls to end, unless creations are held, so it sees the fake's state as the last call left it. I also add a hold switch, holdCreation(bool). While the hold is on, Browse and Resolve are counted and then wait until released or reset(), capped at 10 s so a forgotten release cannot hang a run. Counting before the wait matters: tests can then QTRY_COMPARE browseCalls() or resolveCalls() to 1 while liveRefs() is still 0. reset() must release held creations too.

The tests should cover these cases. For the browser: deleting it while its browse is held, or browsing again, returns the stale reference exactly once, and a replacement browse goes on. For the resolver: a held resolve times out with -65568 and the late reference is deallocated. For the client: a held browse yields an unavailable listing with a timeout error. Because creation is now asynchronous, existing checks on notifiers and logs become QTRY_COMPARE.